Folder listing in the explorer finds each requested folder and lists it by its path string. If a folder inside the project is replaced by a symbolic link that leads outside the project, or something along the path changes while a listing runs, the listing can show contents from outside the project root. That breaks the promise that the explorer shows only the project's own tree. Listing should only ever show folders that really lie beneath the project root. A folder reached through a link leading out should be reported as not found. A requested path starting with "/" should be refused.

Today `listDirectories` turns the root into a path with `resolveRoot`. For each normalized request it calls `resolveDirectory` and then `listDirectChildren`, and both work from path strings. The check that a path stays inside the root is lexical, done once, and the actual open happens later by path. A component swapped for a link between the check and the open, or a link whose target lies outside, is not caught. The header comment claims listing "never leaves the project root", but that rests only on string checks. Path handling is also spread around: `parentOf` and `joinRelative` here, and a prefix-based `isSameOrInside` elsewhere. They probably do not all agree on edge cases.

I want to open the root once per request as a `ProjectDirectory` and find each folder with `resolve` beneath that descriptor, following a final link only when it stays inside. The new private `listFolder` then lists through the resulting `Entry`. I could harden the string checks instead, for example with realpath before opening, but the gap between checking and opening would remain. Lexical rules move to `ProjectPath` (`standardize`, `normalize`, `folderOf`, `relativeTo`) so all callers share one definition. `standardizePath` keeps only the "~" expansion on top. `normalizeRelativePath` refuses a leading "/" and a path naming the home folder.

Error mapping needs care. If the root cannot be opened because it is missing or not a folder (ENOENT or ENOTDIR), the result is "notFound"; any other failure is "unreadable". During the walk, a `failed` code means "unreadable", reported under the normalized path. A missing entry, one that is not a directory, or one behind a link leading out is "notFound" under the requested path. Tests should cover a child folder that is a link leading outside, an internal link, a leading "/", "~", a missing root, and a folder without read permission.